Every test, benchmark and tool program repeats its own headless SDL startup, and the copies have drifted. Some overwrite driver variables and some don't, some prepare the engine environment first, and they pass different flags to zve_Init. I want one consistent headless startup everywhere, so all programs start the same way, by hand or under CTest.

Today this gtest environment's SetUp sets SDL_VIDEODRIVER to dummy, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, all without overwriting. It also sets SDL_DISKAUDIODELAY, then calls zve_PrepareEnvironment and zve_Init(640, 480, 24, 0, "Zarvell 2"). The benchmark and frame-timing programs do the same, except that they do not set SDL_DISKAUDIODELAY. The map renderer and the fairness search instead overwrite the variables, skip zve_PrepareEnvironment and pass 1 as zve_Init's fourth argument. Nothing explains that split, so it is drift, and each program could end up behaving a little differently.

I'll put the startup into a shared header with one function that takes only the window title, and call it from every program. A base-class fixture wouldn't help, since most callers are plain mains. The shared function has to settle a single overwrite policy, whether to call zve_PrepareEnvironment, and the fourth argument. The map and fairness tools must still run correctly with whatever I pick. SDL_DISKAUDIODELAY stays local to this test, because only it needs a zero delay. Including the new header in the audio test may clash with the local named spec in ExpectedMusic, so I'll probably rename that local. Tests should confirm that every program still comes up with the dummy video and disk audio drivers when run by hand.